The worst-case benchmark layout turns its 255 keys to all six angles, row by row. Every distinct angle costs the paint pass a pair of fonts, so this is not the budgeted case. The benchmarks should measure a split keyboard as the budgeted worst case. They should also measure a fanned keyboard separately, to show what extra angles cost.

Today worstCaseKeymapBytes takes no argument, and useWorstCaseLayout takes only the caption height. The generator picks each key's angle from ANGLES by row modulo six, so one keymap mixes all six angles. The native benchmark file passes useWorstCaseLayout straight to pressLastKey. BM_LoadKeymap64KB255Keys checks that the worst-case bytes come to KEYMAP_READ_LIMIT. I am giving the layout helpers a turning choice: split uses the first two angles by column half, and fanned uses all six across bands of columns. A bool flag would be one way, but a named choice reads better at call sites and leaves room for more shapes.

Here, pressLastKey still wants a function taking only the caption. So I wrap the split call in a small useSplitLayout function instead of changing pressLastKey's signature. The load benchmark must check the split bytes, since that is the file the fake platform serves. The size check should still pin exactly 64 KB.